Today the program detects a second instance by counting running processes whose image name begins with QEL_ZV. Because of that, two users with separate data folders block each other. A command-line report run that works on the same folder is not caught, and neither is anything else the process scan misses. A second program should be refused only when it would work on the same data folder. The tests should show this.

At present, ProcessExistsWin walks the process service's imageNames and counts names whose first six letters, uppercased, are "QEL_ZV". It reports a second instance when the count is above one. The test fixture fakes this by passing a list of process names in which qel_zv appears twice. The real question is whether someone else is working on this data folder, and a process name cannot answer it. It ignores which folder each program uses. So I am replacing the scan with a lock on a lock file, Belvoro.lock, inside the data folder, held for the whole run. ProcessExistsBoth then simply reports the zweiteInstanz result from FormCreate.

Each case needs its own handling. If the lock is already held, FormCreate stops and marks a second instance. If the lock was taken over from a run that did not end properly, the user gets an info message. If the folder cannot be written, there is no lock file at all, and the database's exclusive lock is left to keep a second writer out. In the test, the Start fixture now takes a bool. When it is true, the fixture takes the lock on daten/Belvoro.lock itself before the data module starts. zweiteInstanz should then assert that the master window is not visible.